The test suites build the standard confirmation case (mandate type 460, collector E7, dues adding up to 290) in more than one place. Each place spells out the same ten fields by hand. A change to that case has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one definition of the case.

Right now `addCases` inserts into `Schema::kCases` for each position, and it builds the whole field map inline. The values are "posizione", "Tipo Mandato" 460, "data affido" 01/01/2010, "situazione affido" 1, "codice esattore" E7, and the four amounts plus "importo totale" 290. `ConfirmationDesk::addCase` builds the very same map and then lays the caller's `fields` over it. The duplication is the problem: nothing ties the two copies together.

I'll put one function that returns this map next to `TestDatabase` in the `zb32::test` namespace. I'll declare it in the header with a comment that says what the case stands for. Both callers will take its result: `addCases` inserts it as it is, and `addCase` still merges its overrides on top. Returning a `QVariantMap` keeps the override path simple. A function that inserts rows itself would not fit `addCase`, which needs to change the values first. Inserted rows should come out the same as before, so the existing tests that depend on these cases should pass with no edits.